The main loop file has become a dumping ground for editing logic. It holds cursor-scrolling code, the "type this character" routine and the handling of literal (quoted) character entry, all of which are text and window concerns. Worse, text-level code reaches back into the command dispatch table: typing a vertical line looks up the Down command to move the cursor, and the delete key looks up Alt+G to delete a block. I want each piece to live with the code it belongs to, and the text and window layers to stop depending on the application layer. Typing, scrolling and delete behaviour must stay as they are.

Right now the main loop file defines `KeepCursorVisible`, `TypeCharacter`, and inside `TypedCharacter` the whole literal-entry branch. `KeepCursorVisible` is pure window arithmetic. It computes `ScreenColumn` and `ScreenRow` from the cursor and `TopLine`, scrolls when the row leaves 3..`ScreenHeight`, and shifts horizontally, by half a screen or exactly, when the column leaves 1..`ScreenWidth`. It has nothing to do with the loop, so it moves unchanged to sit beside `RedrawCurrentLine` in the line-drawing code.

`TypeCharacter` belongs with the other insertion routines next to `InsertString`. Its one awkward part is the vertical-line case (0x81 or 0xA1): it steps the column back, masks `CurrentKey` and then calls `FindCommand(ed.Variant, key::Down)` to run the Down command through the dispatch table. That lookup is the back-reference I want to cut. In the typing code I will call `LineDown` directly and return `RestoreMessageRow`. I still need to check that the Down command's handler really is `LineDown` followed by that continuation. If it is not, this is a behaviour change. The old code also fell back to returning the insert's continuation when the lookup failed; the direct call has no such fallback, which should be fine because Down always exists.

The literal branch moves into a function of its own in the typing code, and `TypedCharacter` simply returns it early when `LiteralPending` is set. The old if/else already skipped drawing-mode mapping, the Build B Alt+F-key commands, the Alt/macro handling and the function-key filter for literal keys. An early return preserves that exactly, and the rest of `TypedCharacter` flattens by one level. The rules stay the same. Bytes 1..12 are typed as they are. Digits accumulate into `LiteralCode` modulo 256 and return `KeepScreen`. 65..95 and 97..126 map to control codes by subtracting 64 or 96. Anything else clears `LiteralPending` and returns `AfterCommand`. The new function takes the byte as `static_cast<uint8_t>(k.CurrentKey)`, while the loop uses `CharByte(key)`. I should confirm `CharByte` is the low byte, which it probably is.

The same dependency cleanup reaches other files. The delete key's block question goes through `FindCommand` with the Alt+G key values per build; it should call `DeleteBlock` and return `RestoreMessageRow`, and the two key constants go. The keystroke-macro file includes the main loop header. Its fetch, record and start/stop helpers move out so that it needs only the typing header. The position-history and point-line/position/column setters move to a pointed-positions module. I am also sorting every touched include list alphabetically by path. It makes no functional difference but stops the lists from drifting.

I am choosing direct calls over keeping the dispatch lookups, even though dispatch keeps one source of truth per key. The lookup hides the real dependency, it can silently do nothing if a key binding changes, and it forces the text layer to know the build-specific key codes.

Tests should pin down the literal rules. A digit sequence should build the code modulo 256 and keep the screen. 'A' and 'a' should both type byte 1. A punctuation key should cancel the pending literal. Typing 0x81 should leave the cursor one line down in the same column. Another test should check that confirming the delete-block choice removes the block just as Alt+G does. `KeepCursorVisible` should keep its existing scroll results at each of its four edges.